Every open of an alias today reads and parses the engine configuration file again and builds a fresh connection. It also throws that connection away as soon as the user closes the database. A server that opens an alias on every request pays for a full file read and a new connection or login each time. Repeated opens of the same alias with the same login should reuse a connection that is still valid, and reading the persistent aliases should cost nothing when the file has not changed. Results must stay correct when the alias definition, the login or the underlying file changes.

Right now Engine::aliasNames and lookUpAlias go through store(), which builds an AliasStore on the default path and calls load() or find(). That means a full read and parse of the configuration file on every call. openDatabase then looks up the alias and constructs a PgDatabase, SqliteDatabase or DirectoryDatabase as a shared_ptr with the default deleter. When the last reference goes, the connection is destroyed, so the next open connects again. For PostgreSQL that means a new login, and for SQLite it means reopening the file and running the setup in the constructor.

I'll attack both costs. For the aliases I'll read through a cached copy, m_storedAliases, which reloads only when a stat() of the file shows a different device, inode, size, mtime or ctime. A stamp cannot reveal a same-size rewrite inside one clock tick, so a file whose times are too recent is not trusted and is reread until it has aged. For connections I'll keep a session pool. openDatabase builds a key from the alias name, driver, every param line and, after a NUL, the open params. Including the login matters: one user must never get a session opened with another user's credentials, and an edited alias definition must not reuse a stale session. Before taking from the pool I call dropOthers(alias.name, key), so a pooled session for the same alias under an outdated definition or login is discarded instead of lingering. Keying on the alias name alone would be simpler, but it would be wrong in both of those cases.

I'll return the database as a shared_ptr whose deleter hands the raw pointer back to m_sessions.giveBack. Every existing holder (cursors, handles) keeps working unchanged, and a session returns to the pool exactly when its last user lets go. The deleter captures this, so m_sessions must outlive m_handles. It is declared before m_handles for that reason. Engine::close also has to call m_sessions.close() while the handles still exist, so that databases released by the closing handles really close instead of being parked in a pool that is going away. The pool opens on the first Engine::open, when m_openCount goes from 0. On the last close I also clear m_storedAliases, so a fresh open rereads the file.

Whether a pooled session is still usable belongs to each driver. For SQLite, settleForReuse refuses a connection that is shared, in a transaction, has touched temporaries, or has a busy statement. stillCurrent checks that the path still names the same device and inode. I still need to confirm that the pool's take calls these checks, and what the PostgreSQL and directory drivers do.

Tests should cover several cases. Opening, closing and reopening an alias should yield a reused session. Different USER NAME or PASSWORD values must not share one. Editing an alias's params must drop the old session. Replacing the SQLite file must force a new connection. Engine close must really destroy pooled and in-use databases. aliasNames should reflect a config rewrite done within the same second.